The tests for enemy types 1, 2, 7, 8, 12 and 13 leave several behaviours unpinned. Nothing fixes where type 1's walk decision changes, or each type's shot mask at every difficulty level. Type 1 on HARD looking and firing like type 2 while keeping type 1's worth is untested. So are the exact thresholds of type 7's jump and type 8's 4-pixel dead zone, type 12 standing up from a drop on its beat, and every stage's starting pattern. I want these covered so a regression at a boundary or on one level fails a test.

The group tests already trace type 1's hop and 64-frame decision, type 2's shot test by level, type 7's chase table, type 8's flight and type 12's beat. Most of them check one value on each side of a rule, or one level, and that leaves boundaries loose. Type 1's walk decision reads the low byte of a random draw. The existing test shows the result for a few draws but does not pin the cut. I'll pick draws by their low byte with enemytest::rand_index_where and check the byte values 0, 62, 63, 64, 65 and 255. That fixes that values from 0 to 62 walk left at -128, 63 walks right at 128, and 64 and above stand at vx 0.

For shots, each type has its own mask per level, and some test "AND mask below 3" instead of "equals 0". I want one shared helper in the fixture header, expect_shot_rule, so group 2 can use the same check. For each level it should find a draw that passes the mask but would fail with one more bit, and a draw that a mask one bit shorter would pass. It asserts a shot, with its flash effect, for the first and none for the second, and that the test is the only draw that frame. Setting frames to 1 keeps the enemy's own decision out of the way. Type 7 needs the player placed near so it chases instead of wandering. Types 8 and 13 fly, so they take no ground move.

Type 1 on HARD is the subtle case: it becomes type 2 in behaviour and picture but keeps type 1's value. I'll spawn it at game_level 3 and feed a draw that type 2's HARD mask 0xF lets through but the NORMAL mask would not. Then I check the shot, the palette 13 sprites with pattern 144, and the three-bullet fan of kind 0. Last, 1250 damage leaves it alive, one more kills it, and the kill gives 300 score and three coins at combo 0. That needs collision.h for on_damage_enemy and sprite_build.h, which I include.

The threshold rows come next. Type 7 jumps at 17 px below the player and not at 16, so I add both next to the existing drop-through rows at 16 and 17. The wander test should also assert gravity of 24 on vy. Type 8 already has a row 3 px away in x (103 against the player's 100) that moves only vertically. I'll add 4 px away, which moves horizontally, and a case level in x that faces right.

Type 12 has one state the table misses: it is dropping through (alive 6) when frame 64 arrives. With rand 13, whose & 3 is 2, it should stand up again: alive 1 and vx 0. The other expected values match the table's frame-64 row.

Finally, a table of first pattern per stage for each picture is cheap, and it catches a wrong stage offset. Type 7 is checked with facing 0 and 1. The expected numbers must come from the current drawing code, not be guessed, so I'll still need to check them against it.